The activity log can only be written as plain text today, and reading it back it is hard to tell which client sent which bytes to the serial port, which clients got each chunk read back from the device, and why each chunk ended where it did. When the log's file name ends in ".pcapng", it should be written as a packet capture instead. A packet viewer then shows each connection as its own stream, with timestamps, comments and the records. The device's timing should also be tracked, so the program can advise on "Min. Delay" and "Max. Length".

The bridge state keeps the transmit queue as two parallel deques, Chunks and Owners, plus a Bytes counter. Every caller has to push and pop all three by hand and keep them in step. ServerClientRead and TXTimerTimer both do this. The state also holds only a text TLogFile, so nothing can record, per connection, who owned a chunk written to the port or who received a gathered chunk. A capture needs exactly that: each transmitted segment comes from its owner, and each received chunk goes to every client it was sent to.

First I fold the owner into the chunk. A TTxChunk holds Bytes and Owner, and TTxQueue gets Push, Pop and HeadOwner, so the byte total can no longer drift from the contents. I prefer this to adding a third parallel sequence. A third sequence for trace data would only make the bookkeeping worse. Callers now use Pop() and HeadOwner() in place of indexing front() on two deques. Next the state gains a TTraceFile Trace, used instead of LogFile when the name ends in ".pcapng". LogFile then stays closed, and LogOpen has to cover both. A TracePeers map, keyed by Serial, keeps each connection's endpoints and socket number. It is keyed by Serial because the socket number is reused. An entry has to outlive the disconnect for as long as that connection still owns queued chunks, or its later Transmitted segments would have no peer. RxEnd records whether gathering ended on quiet or on length, and RxSentTo lists the recipients of the current chunk while a trace is open. Gathering holds the timing statistics behind the advice.

Other parts have to change too. The code that adds or removes connections must maintain TracePeers and call Forget. The receive path must fill RxSentTo and RxEnd. The open and close logic must switch on the file name. Tests should pin down that Push/Pop keep Bytes equal to the sum of the chunk lengths, that HeadOwner follows the front after a Pop, that Clear resets everything, and that a chunk queued by a client that has since disconnected still appears in the trace with that client's endpoints.